Font sizes in the controls come out the wrong size on screen. The program's fonts are meant to follow a common scale, but SuperButton sets its Qt font to the stored point size unchanged. The Fontsize property should keep its nominal points in the project and API, so that reading it back, saving it, and defaulting it to 9 all behave as before. The font the button actually draws with should be at the scaled size, matching the other controls.

Right now SuperButton treats font_.pointSizeF() as the user-facing size. SetFontSize and ReadProperties write the raw value into the font. FontSize rounds it half-even, and WriteProperties stores it as a float against a default of 9. Once the drawn font has to be scaled, the Qt point size and the nominal size are no longer the same number. So the fix needs a clear boundary. Every place that puts a nominal size into font_ goes through ScaledPoints, and every place that reports one back divides by FontScale(). I'm doing it with the shared helpers from controls/ArialFont.h, the same ones the calendar, drawing-surface, printing and drive controls use, and not with a factor kept in the button. That way all controls agree on the one scale.

The divide matters for round-tripping. Without it, WriteProperties would store the scaled size and the next load would scale it a second time. It also keeps the "equals 9 means default" check working. The guards that skip sizes of zero or below stay as they are. The existing property round-trip test should now expect SurfaceFont().pointSizeF() to equal ScaledPoints(11.25). It should also check that the written bag holds 11.25 again, not the scaled value.